Reading large CP1252 base files is slower than it needs to be. Every field allocates a fresh byte buffer and a fresh UTF-8 string, even though most fields are plain ASCII and need no conversion. Field reading should avoid per-field allocations and skip the conversion work for ASCII-only text. The output must stay exactly the same.

Today Cp1252::AUtf8 always builds a new std::string. It reserves a little extra room and walks byte by byte, mapping 0x80–0x9F through kAlto and 0xA0 and above to the same code point. LectorBases::LeerCampo declares a local std::string for the raw bytes on every call, then assigns the result of AUtf8 to the field. That gives at least two allocations per field. Cp1252::DesdeUtf8 also does a full decode loop even when the input is pure ASCII.

I'll add an overload that writes into a caller-supplied string. If every byte is below 0x80, it simply assigns, which reuses the destination's capacity. Otherwise it clears the string and runs the same loop. The by-value AUtf8 becomes a thin wrapper around the overload. DesdeUtf8 gets the same ASCII shortcut, since ASCII is identical in both encodings. The reader keeps its raw buffer as a member and clears it per field. Tests should pin that mixed input, such as 0x80, 0x9D and 0xE9, still converts exactly as before, and that the destination is fully overwritten. That covers an ASCII field following a longer non-ASCII one, and the reverse.